The sources follow no single layout. Include lists are not in alphabetical order. Some lines are wrapped well short of the width used elsewhere, while others run long. Several `case` labels cram three statements onto one line. Some files put a function's opening brace on its own line and others do not, and trailing comments are spaced differently. The whole tree should follow one consistent style, across the 3D scene code, its header, the tests and the benchmark, so that later diffs show only real edits and reviews are not about whitespace. Behaviour must not change at all.

The 3D scene code has drifted in style. Its Qt3DRender includes are out of order: QRenderPass and QTechnique sit before QGeometryRenderer, and QTextureImageData comes before QTextureDataUpdate. In `PictureUpload::bytes`, the pixel-format switch puts each `case` and `break` on separate lines. In `TObject3D::setFloatProperty`, each axis case packs a setter call, a second call and a `break` onto one line. Meanwhile the `Width`/`Height`/`Depth` cases right below are one-liners. `TLight3D::direction` and the `TObject3D` constructor wrap early, even though the file has longer lines elsewhere. `TShape3D::setDepth` spends three lines on a one-statement body. The other files show the same mix: test helpers with the brace on its own line, `} // namespace` with one space, and a benchmark whose includes are scattered.

These are hand-formatting habits, not a style anyone chose. Fixing them piece by piece would leave the next edit free to bring them back. I would rather apply the project's formatter in one pass over every affected file, so the result is mechanical and can be reproduced. Because the pass touches everything, the change should contain no behavioural edit at all. Then a reviewer can trust that nothing but whitespace and include order moved, and blame can skip over it.

The formatter's choices decide the layout, and I accept them instead of arguing case by case. Short single-statement bodies and case labels collapse onto one line, such as `case QImage::Format_RGB32: break;` and `setDepth`. Multi-statement cases are expanded to one statement per line. Expressions that fit within the configured width are joined. Those that do not, such as the quaternion product in `direction` or the `QVERIFY2` in the peer test, are broken after the `=` or the opening parenthesis. Trailing comments are aligned with their neighbours, so `m_uploadedSize`'s comment realigns with its neighbours in the header. The `TShape3D` constructor declaration also re-wraps there.

The edge cases are semantic ones hidden in layout. In the format switch, the `default:` still has no `break` after the conversion, and it is the last label, so joining it onto one line changes nothing. In `setFloatProperty`, each expanded case must keep its own `break` so no fall-through appears. Include reordering is the riskier part. The benchmark now pulls in "BenchLoop.h" before "player/View3D.h" and <Qt3DCore/QEntity>, and puts <cmath> ahead of <sys/resource.h>. If any of those headers quietly relied on an earlier include, the build would break. That probably doesn't happen with Qt headers, but each reordered file needs a clean compile to confirm it. The blank line dropped before the benchmark's closing namespace comment is harmless.

Nothing else needs to change by hand. Every file that has drifted should be covered in the same pass, though, including the transition tests, the thumbnail cache test and the peer-discovery test. Otherwise the inconsistency only moves somewhere else. The long transition-name list in the filter test gets re-packed into aligned columns. I have to make sure no string in it is split or altered.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: the transition distance checks, the thumbnail cache, the peer discovery and the upload path. A useful guard is to run the formatter a second time and confirm it produces no further edits. That pins down the style so it can later be checked automatically.